The report dialog has no way to include the measurement conditions in a printed or PDF report. The conditions are the settings a result was taken under, and without them a report cannot be read on its own. The dialog should offer an option to add them. The option starts unchecked, so that reports stay as they are unless the user asks for the conditions.

Today CReportGenDlg::Texts() returns seven fields: title, date, engineer, site, purpose, result and remark. Each one is read from an edit in the dialog. The dialog does not know the conditions at all. ReportTexts probably needs an eighth field for them, and the writer and printer code will need a look so they actually place it in the report. I will keep the conditions as a plain string passed in by the caller through OfferConditions. Texts() returns that string only when the check box exists and is checked, and an empty string otherwise. Callers that never offer conditions then build exactly the same reports as before.

I create the check box lazily rather than in the constructor. That way dialogs without conditions show nothing new. The grid's last row holds the button box, so I take that item out, put the check box into that row in column 1, and re-add the buttons one row lower across both columns. If OfferConditions is called a second time, it only updates the stored text. It does not add a second box, though its tooltip still shows the first text. The header will declare QCheckBox and add a ConditionsBox() accessor so tests can reach it. A test should check three things: the box starts unchecked and the conditions field is empty, checking the box yields the offered text, and the buttons still sit below the box.